The DXF reader accepts entity records that lack essential group codes, such as a TEXT with no string or a CIRCLE with no radius, and quietly builds entities full of default values. Such damaged records should be caught and reported when read, instead of producing misleading geometry.

Each entity type is described by an EntityCodec: a DXF name, the class descriptor, read and write functions, and an optional fifth string that some codecs set (for example "POLYLINE" for LWPOLYLINE, or "" for RAY, XLINE and LEADER). Nothing in these tables says which group codes a record must carry, so each read function simply takes whatever pairs it finds. I want to give every codec a sixth field: a space-separated list of the codes it needs. TEXT needs 1, 10 and 40; ATTDEF adds 2 and 3; ATTRIB adds 2; LINE needs 10 and 11; ARC needs 10, 40, 50 and 51; INSERT needs 2 and 10. Codecs with no fifth value now have to spell out nullptr. Keeping the list in the table, rather than adding checks to every read function, lets shared reading code check all types the same way. That shared check still needs to be written or confirmed in the common reader.

DIMENSION is an edge case. A dimension whose block has not been made yet can carry an empty code 2, so 2 stays off its list ("10 13 14"), and readDimension has to skip the block lookup when the name is empty instead of resolving a blank block name. Tests should show that a TEXT missing 40 is reported, that a complete record still reads cleanly, and that a dimension with an empty code 2 reads without error.